The format options panel needs its behaviour pinned down. Applying bold to the whole text is a display choice, not an edit, so afterwards the document should report itself unmodified, even if it was flagged modified before. Changing the left or right margin should apply the new value without throwing the reader away from the place they were reading. The font zoom choice should reach the text box. Reading the character format back should still give the true point size, not the zoomed one, so a saved or displayed size is never inflated.

The panel's handlers (BoldFontCheckBoxClick, LeftMarginComboBoxChange, RightMarginComboBoxChange, FontZoomComboBoxChange) are driven from the tests by choosing a value and calling the handler directly. The existing bold test checks that every fragment becomes bold. It says nothing about the modified flag. There is also no test at all for margins or zoom. I want these as regression guards. In the bold test I set the document modified to true first and then expect it false after the click. A flag that merely started false would prove nothing, so this shows the bold path really leaves the document clean.

For margins, I go to line 40 and remember the character at its start (LineStart(40)), not the line number. A margin change rewraps the text, so line 40 can become a different line. The right check is that TopLine() equals LineOfChar of that remembered character. I also check that LeftMargin() and RightMargin() read back 50 and 45.

For zoom, choosing 150 should make Zoom() exactly 1.5. The part that could easily go wrong is how zoom is done. If it were baked into the point sizes of the formats, GetCharFormat() would report the scaled size. So I select at position 0 and expect HeightTwips to be 16 × 20, which is probably the fixture's base 16-point size in twips. That pins zoom as a display factor only. Separately, the reading controller's event filter now compares against stored object identities, and its caret and label updates are guarded against a null box. Teardown of these panels probably sends events while controls are half destroyed, which still needs a look if the new test misbehaves on exit.